The program folder is still passed around as a Qt string, while the rest of the form code is moving to the toolkit's own string type. Setting and reading the program folder should use the toolkit string. The tests that point the program folder at a temporary directory must keep building and behaving as before.

Today ProgramFolder, SetProgramFolder and GetFontsFolder all deal in QString. GetFontsFolder even converts the font service's TString back to Qt just to hand it over. InstallDigitFace then converts it forward again with FromQt. I am switching these to TString, and SetProgramFolder to TStringView. The folder then stays in one string type from the font service through to file checks done with std::filesystem. Qt appears only where QFont or QCoreApplication need it.

SetProgramFolder must keep its rules. An empty value clears the override, and a value without a trailing '/' gets one appended. Every caller passing a QString now breaks, the Footprint test fixture among them. In init it wraps the temporary Folder with FromQt, which means including the qtconvert header. In cleanup it passes an empty TString instead of QString(). The same edit goes into the other fixtures and the test main. The tests themselves should still show that settings and skins are read from the overridden folder, and that the override is cleared afterwards.